The goods-initials migration step keys its updates on SQLite's rowid. That ties it to one engine, because the shop schema also runs on databases that have no rowid. It also issues one UPDATE per row even when many goods share a name. The step should work on every engine the schema supports and fill PYM correctly for all goods, including any whose name is NULL.

Right now fillGoodsInitials selects rowid and MC from SP_INFO and collects the pairs. It then runs one UPDATE per row through the StatementCache, setting PYM to GoodsInitials::of(name) WHERE rowid = ?. rowid is an SQLite pseudo-column, so the step breaks on any other backend the shop schema targets. It also repeats identical work for duplicate names. PYM depends only on MC, so I can key by name instead: SELECT DISTINCT MC, then run one UPDATE per distinct value WHERE MC = ?. I'll keep the same finish() on the cursor before writing and keep using the cache, so each of the two statement texts is prepared once.

The one trap is NULL. DISTINCT returns a single NULL row, but MC = NULL never matches, so those rows would silently keep a stale or empty PYM. For a null name I use a separate statement with WHERE MC IS NULL and still pass the null through GoodsInitials::of, as before. A test should build SP_INFO with duplicate names and a NULL name and check that every row ends up with the right PYM.